When a personality definition is printed, its description, constituent table names and foreign keys are guarded against being null, but the personality's own name and its dominant table are not. A null value there would reach a %s format unguarded. The printout should show an empty value instead. Several lines in this code and its tests also exceed the project's line-length limit and should be rewrapped.

PrintPersonalityDefn builds its text with Formatted and AppendAll. The description, constituent tableName and fkConstraintId already pass through Shown, which turns a null pointer into an empty string. personality->name and personality->dominantTable go to %s raw, and a null pointer passed for %s is undefined behaviour. The file reader probably skips personalities that lack a name or a dominant table, so this may never happen in practice. Still, the printer should not rely on that, and using Shown for every string field makes the block consistent. I am choosing Shown over an early return or an error because the function already prints partial definitions with empty fields. A caller should still get the rest of the definition.

While editing, I am rewrapping the AppendAll call and the "Constituent Table Index" concatenation to fit the line limit. Output stays byte-for-byte the same. The same rewrapping applies to over-long lines in the related sources, tests and harness: loop bodies get braces and long EXPECT lines are split. A test could build a personality with a null name or dominant table and check that the printout shows an empty value after "Personality Name:" and "Dominant Table:" and does not crash.